Several runtime entry points misbehave when handed a null pointer or a negative size. Examples are registering an exit handler, creating or deleting a thread-local key, asking whether a process record is running, waiting on subprocesses, starting a thread, and getting a trapped block. Today they dereference the bad argument or store it for later use. Each should refuse the bad input, either with a fatal report that names the call or with its error return, and leave the caller's out-parameters untouched. The misuse table needs rows that pin down this behaviour, so a regression shows up as a test failure and not as a crash.

Right now these calls trust what they are given. exit_handler_add stores whatever function it receives, so a null would be called at exit. tls_key_create and tls_key_delete write and read through key with no check. proc_record_is_running reads record->kind at once. kel_wait_for_subproc checks only the count before it walks records. thread_start allocates a record and goes on with a null function. trap_block_get writes held->data before anything else and accepts a negative size. The other entry points are being given guards in their own files. In this file, the misuse table of R rows is where each guard's exact report and return value gets pinned.

I follow the pattern the table already uses. Where a call has a fatal report, the row expects FATAL with the function name and the message ("null handler.", "null record.", "null function."). trap_block_get goes through misuse_stop with "trap_block_get:  invalid request". The TLS calls give no report, so their rows pass nullptr as the expected message and just check the THREAD_INVALID_TLS_KEY return. For tls_key_create I also check a non-null key with type 9 and expect THREAD_INVALID_TLS_TYPE. That row also requires k to stay 5, since a refused create must not write the key. kel_wait_for_subproc gets two rows, one with a null array and one with an array of null entries. In the null-array row, exit_code must stay 7. In trap_block_get, held.data must stay null after the -5 request. These calls need thread.h and shm.h, so both headers are included.